The quick-start example that opens a desktop window with a scale and a timer-driven gauge ends with an unhandled exception when no display is available. It should instead print a short message naming the cause to stderr and exit with a nonzero status, so users see a clear reason rather than a crash.

Right now the example calls Application->UseWindowBackend() with nothing around it. Its own comment says the call throws EOSError, naming the cause, when there is no display, for example on a headless machine or in CI. Nothing catches that, so the program dies through std::terminate and the reason may never reach the user cleanly. I want to wrap just that call in a try block, catch EOSError by const reference, print "window: " followed by e.what() to stderr using fprintf, and return 1. That means including cstdio. I'll keep the rest of main as it is. Form creation and Run stay outside the try, so a failure later on is not reported as a display problem.

The early return also matters for shutdown. Application's destructor deletes the forms it owns, and those forms unregister from shared state. In other files that state, the menu commands, Screen, Printer and the font engine are being made never-destroyed, so the order of exit teardown should not matter. I should still check that an exit right after a failed backend choice goes through cleanly. A test could run the example with the window backend unavailable and pin down two things: the exit status is 1, and stderr starts with "window: ".